The solver keeps only the lower-cased a-z letters of each dictionary word, so a word loaded from accented or capitalised text loses its original spelling. Results then show the bare letters instead of the word as the dictionary wrote it. Words loaded folded should keep their spellings so that search, count and best results, and included words, show them. Plain loading should behave as it does today.

Right now Trie::insert returns nothing, and Trie::contains walks the first_child/next_sibling chains and returns only whether the normalised word ends on an is_word node. Neither gives back the node where the word ends. To attach spellings to dictionary words, the solver's spellings store needs a stable key per folded word, and the node index is that key. A parallel map keyed by the folded string would hold a second copy of every word and need a lookup by string on each candidate. So I'll have insert return the node it marks as a word, and kNoNode when the word has no ASCII letter, which is where it already returns early with the trie unchanged. I'll also add a find that does the same walk as contains but returns the node, or kNoNode. contains becomes find(...) != kNoNode, which keeps its current behaviour, including false for an empty string.

Callers that ignore the result still compile. AnagramSolver::insert discards it, and add_word will use it. Tests should pin down several things. insert returns the same node as find for the same word. Re-inserting a word gives the same node. A word with no letters returns kNoNode and leaves the trie unchanged. find returns kNoNode for a prefix that isn't itself a word, for a missing word, and for an empty string.